Several components hand work from background threads to the GLib main loop with their own coalescing idle sources. The subclip player keeps an idle id. The I/O preview counts pending redraws and, on release, removes every source that has the context as its data. The player also spins its own wait loop so it can join its worker without blocking the main thread. Each copy does its own bookkeeping. I want one shared way to post a coalesced main-loop callback under an optional lock, cancel it at teardown, and join a worker thread while the loop keeps running.

Today the player's worker signals its end by setting worker_done and adding a high-priority idle that quits a GMainLoop owned by close. The preview instead bumps pendings counters under plock and, on release, loops over g_source_remove_by_user_data. Both rebuild the same thing: at most one idle queued, many posts from other threads folded into it, entry and exit through the owner's lock around the body, and removal of a pending run before the owner is freed. idle_wrap_off_main already runs work off the main thread while the loop turns with the held lock let go. Joining a thread is just that work, so the join helper can be a thin wrapper over it and needs no loop of its own.

For the coalesced post, I keep a small object holding the function, the lock pointer, the priority, a mutex and the source id. Posting takes the mutex and adds a source only if none is pending. The run clears the id under the mutex before it calls fn. A post that arrives while fn is running therefore queues a fresh run rather than being lost. Free, which is called on the main loop, removes a pending source under the mutex and deletes the object. Since runs happen only on that loop, none can start afterwards.

Header-wise, the thread include moves to the public header and the implementation needs mutex. The player's create path must free the post when the thread can't start. A test should check that many posts give one run, that a post made during a run gives another, and that free drops a pending run.